The result JSON writer decides for itself which files sit beside a result, the log, screenshot and plots. To do that it reaches into benchmark and logging headers for their names and judges from the last run whether a screenshot belongs to this result. That ties the JSON code to the live program, and tests cannot control the "files" section. The caller should supply these names instead, so the writer only formats what it is given.

Today Files takes the run list. It marks the screenshot as this result's only when the last run ended with kRunScore, and it fills in kLogFileName, kScreenshotName, kResultSvgName and kResultPngName from bench/frame.h and bench/log.h. So the JSON module depends on those headers and on run-outcome logic that is not its concern. A test result gets the real program's file names whether it wants them or not. I'll add logName, screenshotName and plotNames[2] to ResultSetting, with screenshotName null when the last run took no screenshot. Files will then only format those fields through Text. The screenshot rule moves into GatherSetting, next to where resultRuns is known, and it keeps the same condition. I prefer this to passing a flag alongside the runs, because the setting already carries everything else the document describes.

With the bench includes gone, and record/record.h no longer needed here, I emit "files" only when logName is set, so a setting without names gets no section instead of nulls. Files that relied on these transitive includes probably need report/headline.h directly, now that PrintHeadline lives there. The test Setting helper must fill the names. A test should pin down a null screenshot rendering as null, and the two plot names appearing in order.